The burst-by-burst measurement of our voice against the song goes wrong whenever the machine is busy. If the speakers run dry between a burst and its echo, the song stalls while the echo still answers a fixed time later. That echo then lines up with the song as if the program had answered early by the length of the stall. A stall in the middle of a burst can also split one burst into two detected onsets. The report should show how long the speakers fell silent before each echo, and the offsets should exclude that silence.

Today the echo side watches the monitor stream frame by frame. It takes the right channel's level, counts quiet frames, re-arms after kRate / 20 of quiet, and records an onset in onsets_ when the level passes 8192. It then echoes each onset kEchoSeconds later, or counts it missed if it was heard too late. The left channel carries a hum that is never meant to rest, but nothing reads it. The caller prints the offsets in apart and returns them unchanged.

The echo is scheduled in real time. The program, though, measures the voice against whatever song frame it is hearing when the voice arrives. If playback stalls in that window, the song has advanced less than kEchoSeconds of its own time. The echo then meets it sooner, by exactly the silent time, much like a singer whose reply came late. That error belongs to the machine, not to the program under test. The same stall can cut a burst in two. A twentieth of a second of quiet is enough to re-arm, so the second half of a cut burst would be taken as a new onset and throw the echo schedule out of step.

I can detect speaker silence from the hum. A run of low left-channel samples longer than a zero crossing means the speakers ran dry. I count frames whose absolute value is below kHumFloor, 100. When the hum comes back after at least kLeastGap frames, about 0.5 ms, I record the start and length in gaps_. The floor has to tolerate the few low samples at each zero crossing, which is why a minimum run length is needed. I could try inferring stalls from callback timing instead, but the monitor stream is what the listener actually hears, so measuring the silence there is more direct. For the split bursts, bursts arrive kBurstEvery apart, so I can require a full kRate of quiet before re-arming. A burst broken by a stall then stays one onset.

To attribute silence to an echo, I record the onset in sungOnsets_ at the moment singing starts, so index i matches the i-th echoed burst and the i-th entry of apart. StalledBeforeEcho(i) intersects each gap with the window from that onset to onset plus kEchoSeconds * kRate, sums the overlaps, and converts to seconds. Only silence inside that window shifts the meeting point. An index past the recorded onsets returns 0. It takes mutex_, because frames keep arriving on the audio thread. A gap still open when monitoring stops is never pushed. I think that is acceptable, since a gap that late would lie past any echo being measured, but it is worth a second look.

In the report I print the silence per burst in milliseconds next to the existing line, then add it into apart[i] so the returned offsets are the program's own part. The file also needs utility and vector included for the pair of gaps and the vectors.

A test should feed a synthetic monitor stream with a steady hum and inject a known silent run inside one echo window. It should check that only that burst's stall equals the run length. It should also check that a run shorter than kLeastGap, or a zero crossing, adds nothing. Finally, it should check that a burst with a silent hole in it yields one onset and not two.